The map's right-click menu for a site gives no way to open the multi-site Piper diagram. Users must use another route. Right-clicking one of several selected sites should offer a "Multiple Selected Sites" entry that opens the Piper dialog. The clicked site should be the current row, and the dialog should know it was opened from the map menu. Separately, the Piper screenshot check is unreliable. It can fail on sites drawn with a highlight outline, and on colour comparisons. When it fails, the screenshot images are never written, so there is nothing to look at.

Today the test suite opens the Piper dialog through `DisplayPiperDiagram` after a pick (`openFromPickedSite`). Nothing covers reaching it from the site context menu that `mapFeatureMenu` builds. I want a test that mirrors what a user does. It selects two sites with `selectSites(2)` and picks the second with `FeaturePicked(ids.at(1), -1)`. Then it opens the menu for that site and chooses the "Multiple Selected Sites" action. The menu is modal, so the test can't call `mapFeatureMenu` and then poke at the menu. The action has to be queued before the menu shows. I'll use a small support helper, pulled in like the existing `ModalAnswer` and `PromptRecorder` helpers. It runs a callback while a `QMenu` is open and finds an action by its text. The test then triggers that action from inside the callback.

After `mapFeatureMenu` returns, the dialog may only exist once the event loop has run. So I wait with `QTRY_VERIFY(m_Item->m_PiperDialog)` and store it in `m_Dialog` so the fixture cleanup handles it the same way as in the other tests. The key assertions are that the dialog is visible and that `m_ControlTable->currentRow()` is 1, the clicked site and not the first one. I also check `m_CallerID`. For this path it should be 52. That value probably tells the dialog which menu entry opened it. I still need to check where that number comes from in the item code, so the test matches the real constant's meaning and doesn't just echo a magic number.

The screenshot test has two weaknesses. First, it compares grabbed pixels with `m_SymbolColor` by exact `QColor` equality. A colour built with `QColor::fromHsv` keeps its HSV spec. A pixel read back from a `QImage` is RGB, so the two can compare unequal even when they look identical. Normalising the stored colour through `.rgb()` into a plain RGB `QColor` makes the comparison meaningful. Comparing RGB values with a tolerance instead would hide real regressions, so I prefer to make the expected value exact.

Second, the check covers every filled symbol, meaning odd kinds and kind 0 are skipped. It also skips sites with no records in `m_SiteDataCache`. But the site at index 2 has `m_Highlighted` set. Its highlight outline can cover the fill, so its colour may never appear as a clean pixel. Highlighted sites should be skipped too, and the comment should say so. I'll bind `site(id)` to a local `const PiperSite&` so the condition stays readable and doesn't look the site up several times.

The screenshot saving under `QUORVEL_SCREENSHOT_DIR` currently runs after the colour loop. Any `QVERIFY2` failure returns early, so the images are lost exactly when they would help. I'll move the save block before the checks. It grabs the diagram tab, then switches `m_ViewTabs->m_TabWidget` to index 1 and grabs the data tab. The plot image used for the checks is already taken from `m_Plot` before the tab switch, so the pixel checks still see the diagram.

Outside this file, the menu entry itself and the way it sets the current row and caller id need to exist in the item code. The new slot also has to be declared, next to `openFromPickedSite`.